Numbers are turned into text to fifteen significant digits by two separate routines. One uses the standard library's to_chars. The other is a hand-written exact-integer routine that handles only a middle range of magnitudes. Both must give identical digits, ties to even included, but only a long comment claims that they do. The second routine brings in a 128-bit type, a power-of-ten table and delicate bounds reasoning. I want one way of producing the digits for every magnitude, with the printed text unchanged, so there is nothing to keep in agreement and nothing fragile to maintain.

Today AppendDouble takes the absolute value and chooses between two producers of a FifteenDigits. For magnitudes at or above 0x1p-16 and below 1e15 it calls RoundedExactly. That routine splits the double into mantissa and binary exponent and estimates the decimal exponent with the 78913 >> 18 trick. It multiplies by an entry of kPowersOfTen in UInt128, corrects a guess that is one too low, and rounds the shifted-out bits half to even. It also handles a carry up to 10^15. Every other magnitude goes to RoundedByToChars, which asks to_chars for scientific notation with 14 digits after the point, copies out the fifteen digits and parses the exponent.

The exact routine is correct only because of a chain of bounds: s between 3 and 68, k between -5 and 14, and products under 2^117. Its own comment ties the proof to "every points value", and its equivalence with to_chars rests on a comparison described in prose. The shared output format has to reproduce to_chars in every detail, including tie handling and the decade carry. If a change on either side breaks that match, the text for the same double depends on which range it falls in. That is a bad property for number output.

I will make to_chars the only path. It already rounds the exact binary value to 15 digits, ties to even, for every finite magnitude, so the fast path adds no correctness. Its only value could be speed, and I have no measurement that makes that matter here. I could keep the exact routine and add a randomized cross-check in tests instead. That would still leave two implementations to reason about, so I prefer deleting it. I rename RoundedByToChars to RoundedToFifteenDigits, because "by to_chars" only meant something next to an alternative, and I shorten its comment to match.

The edge cases to keep in mind are the ones the exact path treated specially. A value just under a power of ten that rounds up has to come back as 1 followed by zeros with the exponent one higher. to_chars does this by itself, since its output already carries the bumped exponent. Exact ties must go to the even digit. Very small and very large magnitudes already used to_chars and are unaffected. Zero and non-finite values appear to be dealt with by the early return in AppendDouble, but I should confirm that, because RoundedToFifteenDigits reads fixed offsets in the buffer. The exponent parse skips a '+' at index 17. The later trailing-zero trimming and the digits pointer stay as they are.

With RoundedExactly gone, this file no longer needs <bit> or the powers-of-ten header, and kFifteenDigitsEnd goes too. I still need to check whether UInt128 or kPowersOfTen is used anywhere else. If not, the header may be dead. The surrounding work on the SQLite side has nothing to do with this, except that it is part of the same tidying.

A test should fix the output text for values in the former fast range and outside it. It should cover a tie case, a carry from a long run of nines into the next decade, a value with fewer than fifteen significant digits so trailing zeros are trimmed, and magnitudes on either side of 0x1p-16 and 1e15. That way any shift in output at the old boundary shows up.